The timetable refresh takes whatever the feed gives as long as it converts, so a feed that suddenly carries only a fraction of the network silently replaces a full timetable in use. A refresh should refuse a timetable with fewer than half the stations or lines of the one in use, leave the file in use alone, and say why, with both counts. An operator who means it can set FORCE=1 in the settings file. That should let exactly one such timetable through and log it. It should not keep forcing on later runs until the settings change again.

Today the refresh-timetable script fetches FEED, converts it and puts the result in place of "jízdní řády.xml". One guard the tests cover is a missing FEED, which exits with status 1 and names /etc/default/trasomat. Nothing compares the new timetable with the one in use. A truncated or partial feed that still converts cleanly wins, and the service then answers with a network that has shrunk to a few stations. The service and query tool now refuse files that serve nothing or are cut off, and the query tool's `check` counts stations and lines. That covers broken files, not a sound file that is simply too small. The refresh probably should get its counts from that same `check` for both timetables and refuse when either count of the new one is below half.

An override is needed for real shrinkage. A plain FORCE=1 left in the settings file would quietly disable the guard for good, so I want it to take effect once per change of the settings. The script probably has to remember which settings it already used a force for, for example a fingerprint of the settings file, and ignore FORCE until that file changes. To fingerprint the file it must know its path. It defaults to /etc/default/trasomat, and the tests need to point it into the temporary directory. The refusal message should name that path so the operator knows where to write FORCE=1. The FORCE value itself probably arrives through the environment, the same way FEED does.

In the test fixture, Refresh gains an optional force argument. It passes FORCE and the settings-file path (the "default" file in the working directory) to the process. The existing FEED-less test keeps passing an empty FORCE.

The new test builds an in-use timetable of 8 lines with 8 distinct stations against the feed's 2 stations on 1 line. It should pin down three things. First, without force the run exits with 1 and leaves the file byte-for-byte intact. The message reads "fewer than half the stations or lines: 2 stations and 1 lines against 8 stations and 8 lines in use" and names the settings path with "(FORCE=1 in ... takes it once)". Second, after writing FORCE=1 to the settings file, the run succeeds, logs "taken with FORCE=1" with the same counts, and the file now holds Anděl in Windows-1250. Third, after restoring the large timetable, a second run with the unchanged settings refuses again and leaves the file alone. That proves the force was spent, not kept.